The merge run's working memory should belong to whoever calls the run, passed in next to the key and quantity lists, so it can be kept across runs. The shared test support header is also being renamed. This stop-and-message test fixture still uses the old run signature and old include, so it must follow both changes.

Today the fixture holds the settings, the key and quantity lists and a RecordingHost, and `Run()` calls `RunMerge(settings, keys, quantities, host)`. Once `RunMerge` expects a caller-owned `MergeMemory` between the quantities and the host, this file no longer compiles. I'm adding a `MergeMemory memory` member next to `keys` and `quantities` and passing it through in `Run()`. Because it is a fixture member, it lives as long as the test. So a test that calls `Run()` more than once hands the same memory to each run, the way the hand-over tests reuse one `memory` across two runs. A fresh object per call would hide whatever carries over between runs.

The include moves from "MergeTestSupport.h" to "merge_support.h", matching the other test files. Nothing about what these tests assert should change. The expected messages, the files left on disk, and the lock and pause handling through `plat::SetPauseForTesting` stay as they are. The point is that every stop still yields exactly the same messages with the memory now owned by the caller.